When someone types an advance, deduction or bonus for an employee, the window keeps the currency it loaded. Meanwhile another workstation may switch the books to the euro. The amount is then entered as if it were in the new currency and the salary is wrong. The entry should be refused, nothing written, and the user told which currency the books are kept in now.

Today addPayment writes the paymClerks record, and for an advance also the cash record and the expense "Заплати", all in one transaction. Inside that transaction it refuses only an employee who no longer exists and a month that is already paid. PaymentEntry carries the amount as typed but no currency, so nothing tells addPayment which currency the user meant. An amount typed in leva gets booked in euro if the changeover ran in between. The other money paths (performed services, inspections, order lines) are getting the same guard, and I want this one to match them. PaymentEntry gains an optional currency for the caller to fill from what the window loaded. When it is empty, the books' currency at that moment is assumed, so callers that leave it empty behave as before. Inside the transaction I compare it with the books' currency and refuse on a mismatch. The refusal carries that currency in PaymentRefusal, so the window can say so and probably reload.

The check has to run inside the transaction, not beforehand in the window, because the changeover can happen between the two. Tests should cover three cases. A matching currency writes as before. A mismatched one returns the refusal with booksCurrency set and leaves no paymClerks, cash or expense rows. An empty currency is never refused for currency. The callers still need a look so they pass the currency they loaded.